Several places run a statement only to read the first value of its first row, mostly pragmas such as journal mode, page count and page size. Each one prepares the statement, steps it and reads column 0 by hand. The rollback-journal scope even reads the numeric page count and page size as text and converts them back. This repetition is easy to get subtly wrong. I want one shared way to ask for a single value that gives "nothing" on failure. The journal-switching behaviour and the pragma reading must stay exactly as they are.

Right now this file has a local helper, `answer`, which builds a `SqliteStatement`, returns an empty string if the statement is invalid or does not step, and otherwise returns column 0 through `textView`, lowercased. `databaseBytes` calls it for `page_count` and `page_size` and runs `toLongLong` on that text. The `RollbackJournalScope` constructor and destructor call it for the journal mode. Elsewhere, `readPragma` repeats the same prepare, step and read sequence, using `integer(0)`. The underlying need is a statement-level "first value or nothing", and each caller has been writing its own copy.

I'll add a static `SqliteStatement::firstValue(db, sql)` that returns `value(0)` when the statement is valid and steps, and an invalid `QVariant` otherwise. A `QVariant` lets each caller pick its own conversion: `toLongLong` for the sizes, `toString().toLower()` for journal modes. It also gives `readPragma` a clean `isValid()` test, which a bare empty string or 0 could not offer. Here the local helper shrinks to `journalMode`, which keeps the lowercasing because only the mode comparisons need it. `databaseBytes` calls the shared function directly. `readPragma` moves over too.

The failure cases must stay the same. An invalid variant converts to an empty string and to 0, just as the empty text did before. So a failed mode query still leaves `m_active` false, and failed size queries still give 0 bytes. Tests should check three things: the scope switches to DELETE only when the incoming bytes exceed the database size and the mode is WAL; WAL comes back on destruction; and `readPragma` reports failure when the pragma gives no row.